Loading a file that is neither a project nor a CSF image reads the whole thing before failing. An endless device such as /dev/zero yields "Error reading '/dev/zero'". Files of an unknown kind should be refused early, from their first bytes, with "Unrecognized file format".

Today db_load_file checks the path and then calls io_read_file, which reads the entire file. Only afterwards is the format judged. A file of the wrong kind costs a full read. An endless device fails only with a generic read error, when the first bytes already show it is no database. I want io_read_file to take a predicate over the leading bytes and return a rejected status when the predicate refuses them. That keeps the early stop inside the reader. The alternative is a separate open-and-peek before reading, which opens the file twice.

The predicate accepts a project once the head is at least PROJECT_MIN_SIZE bytes and starts with "TBP1". It also accepts anything csf_detect_format recognises. A head of 3 bytes or fewer passes, so short files still reach their existing, more specific messages. How io_read_file sizes the head and handles IO_REJECTED needs a look. The test should pin that /dev/zero now gives "Unrecognized file format".